The diagram document owns its model through a bare pointer, with AddRef and Release calls written out by hand in the constructor and in DropModel. That is easy to get wrong wherever the model is swapped or shared with a viewport. The model's lifetime should be handled automatically, and the last holder should still free it. Separately, the workflow-chart save routine and its result enum are declared in this wxWidgets document header. Non-UI code should be able to use them without pulling in the document class.

Today `m_pModel` is a raw `CDiagramModel*`. `CTarnwickDoc` does `new CTarnwickModel` followed by `AddRef()`. `DropModel` copies the pointer, nulls the member and calls `Release()`, because a viewport may still hold the model. Every other place that sets `m_pModel` has to follow the same pattern by hand. I'm turning the member into a `CODRef<CDiagramModel>` from `diagram/odref.h`, so that holding the reference is part of the member's type. `DropModel` then collapses to `reset()`, and the constructor to `reset(new CTarnwickModel)`.

I need to confirm that `CODRef::reset` on a fresh object takes exactly one reference. That matches the old `new`-plus-`AddRef` count. Otherwise the model either leaks or is freed while a viewport still uses it. Both `GetModel` overloads must return `.get()`. The `CTarnwickDoc` one keeps its `static_cast` on the raw pointer.

Any code elsewhere that assigns a raw pointer to `m_pModel`, or reads it expecting a pointer, needs a look. That probably includes `OpenFromDB` and the viewport hand-off. Any hand-written `AddRef`/`Release` pairs around this member have to go, or the count drifts.

`ChartSaveResult` and `SaveWorkflowChart` are core save logic, not document UI. They move out of this header and out of the doc's source file, together with the read-only notice, into a core save unit. The doc source then includes that unit. Any callers that relied on this header for the declaration need their includes updated.

A test should pin down a few things. The model survives dropping the document while another holder keeps it, and is freed when that holder lets go. A freshly constructed `CTarnwickDoc` holds exactly one reference. The five save outcomes (refused in read-only mode, empty without document types, check failed, saved or not saved) behave as before.